The codebase spells the word both "colour" and "color". Parameter names and comments in the drawing API and its backends use "colour", and that clashes with the spelling used elsewhere. Anyone reading the public header or grepping for colour handling hits both forms. The spelling should be "color" everywhere so the code reads consistently, with no change in behaviour.

In this file, DrawRectBox, DrawDot and DrawTextAt take a parameter named colour and pass it straight to kitcore::DrawBox, kitcore::DrawPoint and kitcore::DrawText. The recording variant of the same functions, the public header, the kitcore drawing and text code, and the RGB565 primitives such as PutDot, FillBox, OutlineBox and PaintMask all use the same spelling. I am renaming colour to color, and edgeColour to edgeColor, in parameters, locals and comments.

This is a pure identifier rename. Parameter names in C++ have no effect on linkage or call sites, so the signatures, casts to uint16_t, and Record argument lists keep their behaviour. Here the unnamed second colour parameter of DrawTextAt stays unnamed. The risk is a missed occurrence leaving mixed spelling, so I should grep the whole project for "colour" and "Colour", including comments like the BlendMode header note and the Decode comment. A normal build and the existing rendering and recording tests should pass unchanged. No new test is needed beyond confirming that output is identical.